The table model behind the line views repaints the current row far more often than it needs to. Every field change and every state change marks that row as changed, even while a new line is being inserted or when the record set moves between states that leave the row's text as it was. On big files this means wasted repaints. The current row should be refreshed only when what it shows really changes: when editing starts or ends, and when the field changes during an edit.

At present TDataSource wires both TTextDataSet::fieldChanged and TTextDataSet::stateChanged straight to refreshCurrentRow, and data() asks m_dataSet->state() on every display-role call for a valid index to decide whether the current row shows the pending line or the stored field value. Only the Edit state swaps in the pending text. So a field change while inserting, or a state change between any two states other than Edit, causes a refresh that shows nothing new. New and deleted lines arrive through a reset anyway, so those refreshes add nothing.

I will cache whether the set is editing in a bool m_editing. I will set it in the constructor from the current state, so a source attached during an edit starts out right, and update it in a new slot followState. That slot takes the state carried by stateChanged and refreshes only when the flag flips. The fieldChanged handler becomes a lambda that refreshes only while m_editing is true. data() reads the cached flag, which keeps it in step with exactly the refreshes the views received. One alternative is to keep calling state() in each handler. But that cannot tell a real transition into or out of Edit from any other transition without remembering the previous state, so a stored flag is simpler.

Because followState takes TTextDataSet::State, a nested type, the header can no longer forward-declare the class. It has to include the data set header. Tests should check three things. First, entering and leaving Edit each emit dataChanged for the current row, and so does a field change during an edit. Second, a field change during Insert, and a move from Browse to Insert and back, emit nothing. Third, data() shows the pending line only while editing.